When a flash package is removed, the run always deletes that package's checksum list, even when the package never had one. The check treats the resulting "file not found" as a real failure and flags an ordinary run as broken. A missing checksum list should count as part of the run's normal course, the same way a missing scratch file does.

IsNormalCourse decides which failed overlay changes are expected. Today it excuses three cases. A CreateDirectory that fails with kErrorAlreadyExists is excused. A DeleteFile that fails with kErrorFileNotFound is excused, but only when IsScratchStep says it is a scratch step. A CopyFile that fails with kErrorPathNotFound is excused when a later change makes the same copy again. Deleting the checksum list of a flash package is not a scratch step, so a package without a list shows up as a failure. I'll widen the DeleteFile case so it also matches when the path is the checksum list inside the flash package directory, still only for kErrorFileNotFound.

I'll build that target path from kFlashPackageDirectory and kChecksumListName, which come from the package checksums header. I'll run it through PathKey and keep it in a function-level static, and compare it against PathKey of the change's path. That way case and spelling differences match the same way the other keys do. I'm not folding the list into IsScratchStep, because it isn't scratch and other callers may rely on that meaning. Any other error on the same delete, or a missing file anywhere else, still has to count as a failure. A test should remove a flash package that has no checksum list and expect the check to pass. It should also confirm that a different missing file is still reported.